When Enter is turned into a Tab to step through fields, the Tab lands on the date box itself. The date box uses Tab to move between its own day, month and year sections, so focus gets stuck inside it. Enter should leave the date box and move to the next control, just as it leaves any other field.

PressTab currently sends a synthetic Tab press to QApplication::focusWidget() and then sends the release to whatever widget holds focus after the press. That works for plain line edits. A QDateEdit, though, handles Tab itself by stepping to its next section, so Enter in the date box walks through day, month and year and does not move on. The fix is to send the press to the focused control's top-level window, or to its MDI subwindow, instead of to the control. The window's focus-chain handling then moves focus forward past the date box's inner handling. I climb parentWidget() until I reach a widget that isWindow() or has windowType() Qt::SubWindow. Sending to the focused widget's direct parent instead would probably not be enough: a QDateEdit's parent can be a plain container that passes the key on unchanged. I stop at a subwindow so an MDI child keeps its own tab order and does not hand the key to the frame.

If no widget has focus, the climb leaves the target null, and the existing early return still covers it. The Alt check is unchanged. The release still goes to the newly focused widget. A test should check that Enter in the date box moves focus to the next field in both a standalone window and an MDI child, and that Enter in an ordinary field behaves as before.